The test of where the keyboard goes after a pop-up closes, on an X server with no window manager, moves the pointer over the window again on every poll while it waits. The window may not even be visible yet. The pointer should arrive once, over a visible window, as it would before a real click. The file's heading should also cover pop-ups closing for any reason, not only when the user chose another window.

Right now the test starts polling with runMessagesUntil at once. Inside the predicate it calls native::warpPointer on the view's window each time, then checks whether Components::HostKeyboard::getOwnerBefore reports the host's window. This does not model one pointer arrival. It can warp before the window is mapped, where the move probably goes nowhere. It then keeps producing fresh motion over the window, which can hide whether a single arrival is enough for the window to learn whose keyboard it is. I want to assert native::waitUntilViewable on the view's handle first, warp once to the same point, and poll only the getOwnerBefore check. The lambda then needs just view and hostWindow, so I capture those explicitly.

The heading gets broader to match the returns code. That code now has a single add taking afterChoice, covering the plain close and the close after a choice in one place. The test should still fail with the same message if the owner is never learned within generousWaitMs.